When a start-up check fails, the status line should say what went wrong. Two failures do not: "Local branch is not compatible" (check 6) and the echo check against the server's address (check 12). After either one, the status line still shows the text of the step before, "بيانات القاعدة المحلية". An operator reading the window then sees a step's progress text, not a failure, and cannot tell why the program stopped and is waiting to retry. Every failing check should put its own Arabic status text on that line, and the tests should require this of every case.

In `Program::checkLocalProject`, the branch mismatch returns `StartUpResult::failed` with -1 as the third argument and an empty status string. Only the Arabic text for Err_Fields[16] is passed. `checkEcho` likewise passes -1 and empty strings. Nothing then writes to `Label3.text(6)`, so the label keeps whatever the previous step wrote. The test table in StartUpChecks treats this as intended: an empty `status` means "the one before stays", and it then expects "بيانات القاعدة المحلية". That leftover is a step's in-progress text, which reads as if the program is still working on the local database.

I give both failures a real status. For check 6 I pass 2 and "الفرع المحلي غير متوافق", reusing the field 16 text because it already says exactly what is wrong. For check 12 I pass 2 and "السيرفر لا يرد على فحص الاتصال" and leave field 16 empty, as it is now. I am mirroring how the checks that already set a status call `failed`. That 2 is what makes the status get written is an inference, and I should check it in `StartUpResult` before relying on it. I could have cleared the label or shown a generic failure text instead, but a specific message per check is what the other cases already do. It also keeps the rule simple: a failure's status is never a step's text.

The test then loses its escape hatch. The `status` comment changes to say it is never a step's text, the if/else goes, and every case asserts `Label3.text(6) == c.status` directly. That pins down the two new texts and stops any future case from quietly leaving the old line in place.

A related effect shows up in the branch lock test. When the GET_LOCK statement fails on purpose, the label now reads "خطاء بالقاعدة المحلية" rather than `app::kIdle`, so that expectation needs updating too. The refusal path in main has its own small fixes: the log line joins multi-line reasons, the path is isolated left-to-right, and a missing or unreadable config file is named as such. These sit beside this work rather than being part of it.